In the drill curve view, the axis numbers (percent on the left, seconds below) are drawn in the same pale grey as the grid lines, so they are hard to read. Shot markers are drawn in the "failed" colour, which makes them look like errors. The labels should be clearly legible, and shot marks should read as neutral event markers rather than as failures.

Right now paintEvent sets one light grey pen (0xC0C0C0, width 1) before both axis loops. That pen draws the grid lines, the second tick marks and the percent and seconds text alike, so the labels come out as faint as the grid. For the fix I build two pens once, outside the loops: the existing light grey pen for lines and a dark grey (0x404040) pen for text. Inside each loop I set the grid pen before drawLine and the label pen before drawText. The loops also draw the curve's own pens afterwards, but the sample loop sets its own pens, so switching pens here doesn't leak into it. That still needs a quick check past the shot-mark branch, to confirm every path sets a pen before it draws.

For shot marks (samples_[i] == kShotMark), the vertical line currently uses kDrillFailedColor at width 2, which reads as a failure. I am changing it to a dotted dark-grey pen of the same width. It matches the label colour and stays distinct from the curve. kDrillFailedColor may still be used elsewhere, so I leave it alone. There isn't much to unit test in paint code. A render snapshot could confirm the label pixels are dark and the shot line is dotted grey.